The font test helper finds the program's resource folder through the platform layer. That layer is turning into a pure desktop interface installed at start-up, and resource lookup no longer belongs to it. Tests that write font resources should get the resource folder from the file-handling side, so they stop depending on a platform being installed.

Right now writeResource calls testFontName so the test resource folder becomes the program's. It then builds its output path from app_ResourceDirectory, which it gets through "app/platform.h". That header now holds the Platform interface, with platform_Current and platform_Install, and also u_RunAsync and u_Beep. Calling platform_Current before anything is installed aborts. Resource-folder lookup is a plain file concern, so it moves to "files/resources.h" as f_ResourceDirectory and f_SetResourceDirectory. The monitor program, t_LoadFontResource and the picture test switch over the same way. I could keep a forwarding app_ResourceDirectory in the platform header, but that would keep test code pulling in the platform layer for no reason.

In this file I only need to swap the include and the one call. What I need to keep is that the font loader and writeResource resolve to the same folder. Both now go through f_ResourceDirectory. I should probably check that testFontName sets the folder with f_SetResourceDirectory too, or the file gets written in one place and read from another. A font test that writes a resource and loads it back pins this down.